Reading one row with kept, prepared statements is a free function, readFirstRow, in its own header. Its statements live in a global, mutex-guarded map keyed by connection address and are cleared by a special hook in the Db destructor. This should become part of Db itself, so callers can use the connection directly and the statements are owned by the connection they belong to.

Right now readFirstRow(db, sql, params, texts) keeps its sqlite3_stmt pointers in KeptStatements. That is a never-destroyed static holding a QMutex and an unordered_map from const Db* to a QHash. It was kept apart only so that Db.h would not change. Db::~Db has to call forgetKeptStatements(this) before closing, because an open statement would keep the connection from closing. Keying on a raw address is fragile: a new connection opened where an old one was freed must never pick up the old statements. The mutex exists only because the map is global.

I'll make it a member, Db::firstRow, and keep the statements in a QHash inside Db::Cache. The Cache destructor finalizes them, and since ~Db resets m_cache, that happens before the connection closes. That removes the global map, the QMutex, and the extra header. Call sites need to move to db.firstRow: the lookup picker and the tests that use readFirstRow. The existing tests still need to pass. They check that a short row leaves the stale slots alone, that a missing row returns false, that an error throws DbError, that a kept statement holds no lock, and that a connection reopened in place reads its own file.